On x86-64 Linux builds with GCC, this file always pulls in processor-specific code: an AVX-512 bitmap compaction path and hot routines cloned for AVX2. Packagers and anyone needing a plain, reproducible build that behaves the same on every machine have no way to turn this off. We need a build-time option that yields a portable build using only the generic code paths.

Three places in this file key off the same platform test, x86-64 plus GNU compiler plus Linux. They include immintrin.h, define compactBitmap512, an AVX-512 compress loop marked target("avx512f"), and, for GCC but not clang, define VALMORA_HOT as target_clones("avx2", "default"). There is no way to opt out short of editing the source. Runtime dispatch is not the concern. Some toolchains, sanitizer setups and reproducible-build environments don't handle target_clones or ifunc well. And results that depend on which machine ran the code make floating-point comparisons across hosts harder. I'll let a VALMORA_PORTABLE macro veto all three guards. Each existing condition gets "&& !defined(VALMORA_PORTABLE)" appended, so the defaults stay exactly as they are.

All three guards must change together. If the intrinsics header were left included while the function disappeared, or the other way round, the build would be inconsistent. Anything that calls compactBitmap512 has to fall back to the generic compactBitmap under the same guard, and that caller still needs checking. VALMORA_HOT must still be defined as empty in the else branch. The build system probably needs a switch to pass the define. A test should build with VALMORA_PORTABLE defined and check that packed output matches the default build, bitmap compaction included.